The shared test helper that runs a shell command always merges the command's error output into the text it returns. Tests that parse a tool's standard output need it clean, so those tests carry their own private copy of the helper. Callers should choose whether error output is included, so that one shared helper can serve every test.

Right now RunCommand in this support header appends " 2>&1" to every command before handing it to popen. Its comment promises stdout and stderr together, and ExpectQpdfAccepts depends on that because it looks for qpdf's "No syntax or stream encoding errors" line and checks that no "WARNING" appears. Another test file keeps its own RunCommand that runs the command exactly as given. It probably does this because it parses qpdf dictionary output and wants only stdout. That copy exists only because of the forced redirect.

I'll drop the built-in redirect and state in the comment that callers add " 2>&1" themselves when they want error text. ExpectQpdfAccepts then appends it explicitly, which keeps its warning check working as before. I prefer this over adding a boolean parameter because the shell already expresses the choice clearly. The other test file can then include this header, use test::RunCommand, and delete its copy. I still need to check any other callers that relied on the merged output. A test should confirm that qpdf warnings still make ExpectQpdfAccepts fail.